Reading a ZIP's listing gives one answer for every failure: either the members, or nothing. The extractor cannot tell a file that is not a ZIP at all (or was cut short before its end record) from an archive whose end record is there but whose central directory cannot be read or is too large to list. Those cases need different messages and probably different handling, so the listing should report which of the two happened, as well as returning the members when it succeeds. A valid archive with no entries must still count as a successful read.

Today `LeeListadoZip` returns `std::optional<std::vector<MiembroZip>>`, and every exit path except the final one returns `std::nullopt`. That covers the file failing to open or `fs::file_size` failing, a file smaller than `kTamanoFinal`, no end signature found when scanning back through the tail, a missing or bad ZIP64 locator or ZIP64 end record, a directory size larger than its offset or than `kDirectorioMaximo`, a failed read, a bad central header signature, lengths that overrun the directory, and a missing 64-bit size in the extra field. The header comment already admits the limitation: when nothing comes back, the extractor has to work out for itself what went wrong.

The split the callers need is about the end record. When `total < kTamanoFinal` or the backward scan finds no `kFirmaFinal`, the file is not a ZIP, or it ends too early. Every other failure, apart from failing to open the file, get its size or read its tail, happens after an end record has been found, so the archive claims to be a ZIP but its directory cannot be used. I'll name those two outcomes `SinFinal` and `Ilegible`, with `Leido` for success. An open failure or a `file_size` error goes to `Ilegible`, not `SinFinal`: we never looked at the bytes, so we can't say there is no end record. The ZIP64 failures also go to `Ilegible`, because they come after the classic end record has been found.

For the return type I'm using a plain struct, `ListadoZip`, holding an `Estado` and a `miembros` vector, instead of nesting an optional or reaching for a variant. The struct is cheap, callers always get a vector to iterate (empty unless read), and the state is a single enum to switch on. I'll define a `const ListadoZip ilegible{E::Ilegible, {}}` at the top so the many failure exits stay one short return each. On success I build the result in place and fill `listado.miembros` through a reference, so the loop body stays as it is.

Edge cases. An archive whose end record says zero entries must come back `Leido` with no members, not be confused with a failure; the default `estado` of `Leido` gives that, since the loop simply doesn't run. When only part of the directory is corrupt, the whole result must be `Ilegible` with no members, and the early returns give that, since they drop what was collected so far. The scan itself, the size limits and the ZIP64 handling stay as they are; only the return values change.

Beyond this function, the header drops `<optional>` because it no longer names it. This source file now includes `<optional>` itself, since `LeeTrozo`, `Tamano64` and the ZIP64 read still use it. The extractor, which is probably the main caller, has to switch from testing the optional to reading `estado` and using `miembros`, and its planning code takes the vector directly. Any other caller still needs a look to find and update.

Tests should pin down each state. A file shorter than the end record is `SinFinal`, and so is a file of arbitrary bytes with no end signature. A real archive gives `Leido` with the right names and sizes, including a member whose size comes from the ZIP64 extra field. A zero-entry archive is `Leido` and empty. An archive with its central directory cut short, or with a corrupted central header signature, is `Ilegible` with an empty member list. So is a ZIP64 marker with no locator, and so is a path that does not exist.